A damaged or cut-short preferences file can leave a game that cannot save. An empty file, one with only a couple of lines, or one full of junk is read as if every line were there. A missing or unreadable line becomes an empty path, false or 0. The saved-games path in particular ends up blank, and the folder found at start-up is thrown away. Each setting the file does not properly hold should keep its default instead. Saving and opening games should keep working, and the next save should write a whole, valid preferences file again.

Right now the preferences parser gives every key a value, whatever the line holds. Letters on a numeric line give 0. A "1" or "yes" on a flag line gives false. A file of three lines gives false for ShowSplashScreenVar and 0 for ShTsize. No lines at all give an empty string for PathtosavedGames. Line 3 is taken exactly as written, so an empty line, a relative name, or the "Not available yet" text all become the saved-games path. The existing start-value test even accepts this: after an empty preferences file, PathtosavedGames goes from "/made/at/start" to "".

That is the cause of the trouble. ReadPreferencesPre runs after CheckFoldersExternal has found the saved-games folder. A blank or meaningless path from the file then overwrites the good one. Saving and opening probably depend on that path, so one bad file can leave the player unable to save. A bad flag or number is less serious, but it still overwrites a default with something the file never said.

I want value(key) to return nothing when the line is missing or does not parse, the way it already does for WndwSize. The caller then keeps its current value. The other obvious fix is to clean up after the read and put the folder path back when it comes out empty. That only helps the path, and the parser would still pretend a missing line means false or 0. Saying "no value" at the source covers every key the same way. In the test table, the value column becomes an optional, so a case can say "keeps its default".

Some edge cases need care. Numbers should accept leading blanks and a plus sign, so " +1", "+1" and "+3" read as 1, 1 and 3. Negative sizes such as "-4" stay valid. The page value still falls back to 0 when out of range, for both 5 and -1, so that rule stays as it is. Flags accept "true" and "false" in any case, so "FALSE" is false. Anything else, a digit or "yes", is no value. A path counts only if it is absolute. Inner and trailing blanks in an absolute path stay exactly as written. An empty line, a relative name, or "Not available yet" give no value. A file with too few lines gives no value for every key past its end.

The start-value test changes with this: an empty file now leaves "/made/at/start" in place. I also want an end-to-end test through the real app using a real Menu, which is why the test file now includes the menu header. For an empty file, a two-line file, and a junk file with control bytes, CR LF, blank lines and a 5000-byte line, it resets the path, runs the folder check, reads the preferences, and ends start-up. The path must equal the "Saved Games" folder under the program folder. Event_EnableMenuItems must enable FileOpenMenu and FilesaveMenu. Saving to slot 2 must create "2.quendal", and opening it must bring the month forward by one.

The same test then calls SavePreferences and pins the exact text of the whole file: "1", "0", the path, "false", "false", "0", "0", "False". The shell must show no messages, because a damaged preferences file should be repaired quietly, not reported. The lenient-number and flag rules also need a look wherever else the project reads these values, so the rules agree.